The check report sometimes says the recording is "-0.0 dB" from the setting. This happens when the measured gain is a few hundredths of a dB below zero. That reads like a real offset, but it is just rounding noise, and it should show as +0.0. Separately, the per-step occurrence counts in the JSON output use a size_t format that may not print reliably everywhere we build. They should come out as plain integers.

In FormatCheckText, the relative-levels line formats result.gain_db directly with %+.1f. A value like -0.03 rounds to zero in the output but keeps its sign, so the line prints -0.0. My fix is to round to tenths with std::round first and then replace any zero with a literal 0.0. That drops negative zero, because -0.0 == 0.0 compares true and the ternary then passes a positive zero. I could instead test whether the magnitude is below 0.05. Rounding first is simpler, though, and it makes the value I format exactly the value I print. The remaining edge is exact halves: std::round rounds away from zero, which printf might not do. It hardly matters at one decimal. A test should check that a gain of a few hundredths below zero prints +0.0, and that a gain clearly below -0.05 still prints a negative tenth.

In FormatCheckJson, occurrences goes through %zu. I would rather not depend on how Format handles size_t on every compiler, so I cast to int and use %d. The counts are small, so truncation is not a real concern. The analysis report's formatters get the same treatment for whole_cycles, occurrences and step numbers, so the output stays consistent across reports.